Test helpers that wait with a timeout each compute their own end time from the 32-bit JUCE millisecond counter. They use inconsistent comparisons, and they can misbehave when the counter wraps. Every wait should time out the same way and stay correct across a wrap, so timing-based tests do not fail spuriously.

Right now `DisplayForTests::pumpUntil` adds `(juce::uint32) timeoutMs` to `juce::Time::getMillisecondCounter()` and then loops until the counter is `> end`. The same pattern is copied into `LocalHttpServer::waitForRequests`, `SystemThread::endsWithin`, the file-lock `waitFor` helper, the preset savers' `startTogether` and lock-holder loop, and the pattern-builder timer test. The copies disagree: some use `>`, one uses `>=`, and some loop while `<`. All of them share one flaw. If the addition overflows near the counter's wrap, `end` is tiny, the first check passes and the wait gives up at once. Near a wrap, a counter that restarts from a low value could also keep a wait running well past its limit.

I want one small `Deadline` type in support, built from a timeout in milliseconds, with a single `hasPassed()` query. I'll base it on elapsed time measured from construction rather than on an absolute end value. Then wrap-around can't break the comparison, and "passed" means exactly one thing everywhere. Each call site keeps its loop and its sleep or pump interval and only swaps the two lines. The tests should pin down three things: `hasPassed()` is false right after construction, it becomes true once the timeout has elapsed, and a zero timeout counts as passed.